Exporting only gives the figures exactly as stored, as CSV or JSON, so that import can read them back. Someone who just wants to look at their classes and terms with the G.P.A of each in a spreadsheet has no good way to do it. I'd like `export --format table` to write a CSV table for reading, and the help text to make the difference between the formats clear. Also, when `--open` hands a CSV to the desktop's spreadsheet, texts that a spreadsheet would run as formulas should stay plain text.

Today the export command reads `--format` through `readExchangeFormat` into an `ExchangeFormat`. It complains with "--format is csv or json" on anything else and calls `exportFigures(figures, format)`. Writing to standard output or to a named file is shared by both formats, as is the `--open` path, which picks a fresh dated name in the documents folder ending in `.csv` or `.json`. Everything it can write is the full exchange form, meant for import to read back. There is no reading-oriented view, even though the report code already works out classes, terms and G.P.A.

I won't add a third value to `ExchangeFormat`. That type and `readExchangeFormat` describe what import can read back, and a table of computed G.P.A is not something to import. So I keep "table" out of the exchange parser and recognise it in this command, case-insensitively. Only when it isn't "table" do I hand the string to `readExchangeFormat`. The usage message becomes "--format is csv, json or table", and the unknown-format test row has to follow it.

For the table itself I build a `FiguresReport` with `FiguresReport::build(figures, context.decimalSeparator)` and pass it to `exportTable`. The plan command already builds its report from the figures and the decimal separator this way. I put the choice in a small helper, `exportAs`, so `run` keeps one result to check for an error and one write path. The default file name for `--open` without `-o` becomes "Velmora figures table" in the table case. I flip the extension test so that only JSON gets `.json`. A table stays at its default exchange value of CSV, so it gets `.csv`, but making JSON the explicit case reads correctly no matter what `exchange` holds.

The second need concerns `--open`. A file that is opened goes to the desktop's program for it, which for a CSV is a spreadsheet. Cells starting with something formula-like would then be evaluated. So when `OpenAfter` is set, the exchange export is asked for `ExchangeReader::Spreadsheet`, which keeps such texts as text. Otherwise it uses `ExchangeReader::AnyProgram`, so that plain exports and `-o` files still carry every text exactly as stored and round-trip through import unchanged. I deliberately don't guard every export. That would break the promise that import reads back exactly what was written. How `exportTable` treats such texts is its own concern and probably needs a look there.

The help text needs updating in three places. The `--format` description should say that csv and json carry every figure exactly as stored for import, and that table shows classes and terms with their G.P.A for reading. The `--open` description should note that an opened CSV keeps formula-like texts as text. The command's summary and description should mention the table.

Tests should pin down several things. `--format table -o file` succeeds and writes a recognisably reading-oriented file. With the two-term fixture, that file holds the term and overall figures: 24 / 7 as 3.42857142857143, 16.5 / 6 as 2.75, 40.5 points, and 3.11538461538462 overall, written the way a spreadsheet reads numbers. A separate test should check that opened files get the spreadsheet treatment, while the existing export-then-import test keeps showing that plain exports stay byte-exact.